When the terminal's product table has very wide text columns (product name and P_PU widened to thousands of characters), a block of product rows becomes one large message. A full transfer of such products should still land every row at the terminal in one piece, with no data errors and no console notices, whichever product write path is in use.

The product write paths send products to the terminal in blocks, and each block goes out as a single message. With the stock LOC_PDC layout that message stays modest. If a site has widened PDC_NAME and P_PU to VARCHAR(8000), though, the same block becomes far larger. I suspect that size is what trips the send path: probably a buffer or message limit, or a fallback that splits the block or reports it. I still need to check the sending code for where a block's size gets fixed or capped. Whatever the fix is, the block should still go as one message. Breaking it into pieces would change the batch semantics the neighbouring tests rely on, such as products of one batch replacing each other in order.

The test drops LOC_PDC and recreates it with the two wide columns. It calls transfer::upgrade_terminal_schema so the table is brought up to date as a real site's would be. It then adds 100 products and runs a full send. It pins down four things: data_errors() stays empty, context.tally.sent is 100, the terminal counts 100 rows, and console.details is empty, printing the first detail if one turns up. Because it is a TEST_P, every write path gets exercised.